The namespace test helper lets a test run a body inside the near or far network namespace only as a blocking call that returns when the body finishes. It also gives no way to turn a side's kernel echo replies on or off. New ping tests need background traffic generators. One would be a second pinger, or the silent host pinging us, or redirects aimed at us. These must run in a chosen namespace alongside the client under test and stop cleanly at scope end. The tests also need a host whose echo answers can be switched, to check that the client counts only the real host's reply.

Today the helper offers RunInNear and RunInFar. Both go through RunIn, which spawns a std::thread, opens /run/netns/<name>, calls setns with CLONE_NEWNET, runs the body, captures any exception, and then, presumably, joins and rethrows. That model works for the client under test. It does not work for noise that has to keep running while the client runs, in the other namespace or the same one. Nothing in the helper toggles echo answering either, so a test cannot make a side go quiet or start answering.

I will pull the open/setns/close sequence out into a static Join so that RunIn and a new starter share it. The starter returns a std::jthread that joins the side's namespace and calls the body with its stop_token. A jthread fits because its destructor requests stop and joins. A noise object holding it therefore stops when its scope ends, and the test needs no explicit teardown. A small Side enum with a Name mapping lets callers pick a side without touching the private namespace names. Echo answering goes through Run: the test runs sysctl net.ipv4.icmp_echo_ignore_all inside the side's namespace through ip netns exec, and a nonzero exit throws. One edge case is that a failure in Join on the jthread is not caught the way RunIn catches it. An exception escaping a jthread terminates the program. That is acceptable in a test harness, but it is worth knowing. Bodies must also poll their stop token, or destruction will hang.

The user of this helper is probably a noise class that floods echo requests or redirects carrying the client's sequence number. The test built on it should pin down that pings to a silent host still time out in both socket modes amid that traffic. It should also check that a loopback ping reports type 0 from 127.0.0.1. It should then flip echo answering on the two sides and check again.